The post-processor driver does nothing useful yet. Every run ends at once with exit code 4: no title, no reading of the command line, the startup file or the message file, and no prompts. I want the start-up sequence carried out in its designed order. Print the title box on standard error. Honour the usage and list-controls switches. Ask for the cutter file and control names when they are missing, and end the run if the answer is "exit". A run that gets past that point should stop with a clear error saying the next step is not built yet, rather than pretend it finished.

At present `run_postprocessor` is a single call to `std::exit(4)`. Nothing before that matters, because the exit skips the unit table, the message table and the command line. It also skips the exit path that the rest of the program is meant to share. The pieces the driver needs now exist elsewhere: `init_units`, `filclo`, `open_file_on_path`, the message table and its built-in texts, the control-name table, the title banner builder, and `stop_run`. So the driver can start doing real work.

I will write the sequence as numbered steps in the order the design gives. First comes a clean slate: `run_state.exit_status` set to `EXIT_OK`, and `command_switches` reset to a default-constructed value. Next come the units, the message table, the built-in messages and the built-in control names; a failing status there ends the run with `EXIT_RUN_ERROR`. Then the title box, then configuration and file defaults, and then the command line, so that the names given on it override the defaults. A command-line error exits with `EXIT_COMMAND_LINE`. The globals `command_switches` and `run_state` are defined here because the driver owns the run. Every exit goes through `stop_run` with a named code instead of `std::exit`, so there is one stop routine for the whole run.

The title box goes to standard error and every `*` is drawn as `+`, followed by a line holding one blank. I copy each banner line into a buffer of `TITLE_WIDTH + 1` characters. That relies on `line_length` never exceeding `TITLE_WIDTH`, which I should check in the banner builder. The banner arrays are 1-based, so the indices run from 1 to `line_count` and from 1 to `n`.

The startup file and the message file are both opened along their search paths with `OPEN_READ_OLD`. Failing to find either is not an error: a negative unit just skips the read. A failure while reading the startup file stops the run as a command-line error. The message file's read status is deliberately ignored. If no message file name is given, it defaults to "kelvaron". The usage switch issues message 235 and stops with `EXIT_OK`, and the list-controls switch does the same after printing the built-in controls. These checks have to come after the message file is read, so that message 235 can come from the replacement texts. Next, the cutter file and control names are asked for only when they are still blank, using messages 103 and 104. An answer of "exit" stops with `EXIT_ANSWER_EXIT`.

The rest of the pipeline (the job files, loading the control, the mode of the run) is not built yet. I could let the function fall off the end and return success, but that would report a run as complete when nothing was computed. Instead, a small helper prints a "kelvaron: ..." line naming the missing step and stops with `EXIT_RUN_ERROR`. The "-f" snapshot and the tape number get comments marking where they will go.

I also add `program_version_number`. It takes the first character of the major version, the first character of the minor version and the first two characters of the revision, and reads those four as one decimal number through `read_int_field`. Tests should pin down several things. The `+` substitution and the trailing blank line in the title box. That usage and list-controls end with `EXIT_OK`. That a missing startup or message file does not end the run. That "exit" at either prompt gives `EXIT_ANSWER_EXIT`. That a normal run reaches the unbuilt-step stop with `EXIT_RUN_ERROR`. And the value `program_version_number` builds from the version texts.